Finding where a circle is cut by a plane uses fixed absolute tolerances. This fails for circles far from unit size. Small circles can be wrongly treated as tangent, and large ones can miss their cut points. The cut points should be found reliably whatever the circle's radius.

ov_Cust_getCirclePointsCutByPlane builds an AcGeCircArc3d and retries intersectWith up to six times. It starts with an equal-point tolerance of 1e-6 and multiplies it by ten after each failure, up to 0.1. These are absolute lengths. For a circle whose radius is near 0.1 or smaller, the later attempts allow a tolerance as large as the circle itself. Then the plane can pass for tangent and we get the wrong count or points. For a very large circle, 1e-6 is probably below what rounding allows, so early attempts fail for no good reason.

I'll scale the tolerance by the radius, so the same relative steps from 1e-6 up to 0.1 apply at any size. The loop and its limits otherwise stay as they are. The cylinder silhouette code gets the same scaling by mRadius. The dome and torus intersections get gTol scaled by their own size. A test should cut circles of tiny and huge radius with a plane through the centre and expect two points at the right places.